The browser shows a race's card, the all-race schedule and the form guide, but nowhere does it show what the day's odds and payout files hold for the race on screen. The command line can already print odds and payouts tables, yet someone browsing has to leave the window to see them. A 速報 tab is wanted. It should show each runner of the race being viewed, with its win and place odds and popularity, its finishing position and time once the race is run, and the race's payouts. A race with no odds filed should say so plainly.

Today RaceBrowser reads a day and drives the view through BrowserView. It fills the race card rows and, when that tab is shown, the form guide. The odds and payouts texts exist only as command-line tables built from a race's O1 or HR record, so the browser has no way of reading the day's odds and payout files. I'll read them once with the day, keep them in the browser as raceDay_, and push a RaceDayInfo to the view each time the race shown changes. Reading per race would hit the files under the data folder's lock on every step, which is wasteful.

The new SetRaceDay hook on BrowserView gets an empty default body instead of being pure virtual. Views that don't care, such as other test doubles, keep compiling. The main window overrides it and fills a grid on a new tab. RaceDayOf works from the O1 and HR lines of the race's slot together with the RaceCardTable. It should give a runner per horse number within the head count, even where the odds record has nothing for some of them. It reports oddsFiled and paid separately, because odds can be filed before any payouts.

Edge cases matter here. The race shown first after choosing a day may have no O1 at all, and the tab must then say odds are not filed rather than show stale odds from the previous race. A cancelled runner's odds read "----" and should show as 取消, with no popularity. Place odds have no leading zeros and come as a low and a high. Payout slots that are empty are left out.

In the browsing test I'll record the last RaceDayInfo in RecordingView. I'll file a day with races 11 and 12, where only race 11 has O1 and HR records. The test pins several things. Race 12, which is shown first, has no odds filed. After choosing race 11, the runner list is the head count of 16. Runner 1 reads 3.2, 1.1/1.4 and position 1. Runner 2 reads 取消 with an empty popularity. There is one payout, "1 320 1". The grid's own test covers the look separately.